The commands test that checks entries also checks stops, button locks and monitor behaviour, all in one long function on one bench. Each part inherits state from the parts before it: injected faults have to be cleared, messages reset, and the go-to box happens to hold whatever an earlier case typed. When one step fails, everything after it goes unchecked, and the monitor checks only pass if the stop and lock steps leave things tidy. I want the entry checks and the monitor-running checks in one test, and the stop and lock checks in a separate test with a fresh bench.

Today `entries_stops_and_locks` builds one `Bench`, opens the calibration window and sets absolute mode with `b.apply({"set absolute 1"})`. It then runs the table of typed entries and follows with a stop while cmd L waits, a stop while the version field is read, and the lock states of the nine buttons. Last comes the block that starts the monitor, clicks every command and the calibration buttons, and checks what went out on the wire. That last block has to undo what came before: it applies `fault clear` because the lock section left `fault silence` active, and it clears the messages. It also reuses `cal`, the calibration form opened at the start.

So the function really holds two concerns, and the order is what holds them together. The monitor block needs the calibration window and absolute mode from the start of the function. It does not depend on the stops at all, yet the stops sit in the middle. A failing QCOMPARE in the stop section skips the monitor checks, and a leftover fault or reply period can break them.

I will split along that line. The first test, `entries_and_what_is_sent_while_the_monitor_runs`, keeps the entry table and then goes straight into the monitor block, still using the same `cal`. I set absolute mode when the bench is built, through `--set absolute=1`, rather than applying it after the window is open. That way the mode holds from start-up and no apply step sits between building the bench and the first click. The `fault clear` is no longer needed, because no fault has been injected in this test. I also drop the message clear before the monitor block. That is probably fine because the entry loop compares `b.msgs().texts()` per case and likely clears between cases, but I need to confirm it, since the monitor block expects exactly the overwrite question and the "Monitor is ACTIVE, cmd W not allowed!" text.

The second test, `stops_and_locks_while_a_reply_is_awaited`, gets its own `Bench`. The shared comment about the stop during cmd L moves up to describe the test. The lock section used to rely on the go-to box holding something valid from the entry cases, so on a fresh bench I set `go_to_angle` to "45` myself. Otherwise the go-to might be refused before any exchange starts, and the lock states would not be tested. The expected state string after DISABLE_ALL and ENABLE_ALL should not change.

While I am in the second test, I fold the version check into one comparison. It checks that CMD_VERSION reports a failure, that the timeout message is "GET_NUM05NT() Communication timeout!", and that the box shows "???.??", all as a single joined string, the same way the entry table reports its cases. A mismatch then shows all three facts at once instead of stopping at the first. I also shorten the comment about the click coming a pass after the field is in, and put the design-text loop on one line.

The tests should pin down that each half passes on its own bench, in either order. The monitor test should still see the exact frame sequence, from '?' through 'K' "90" and 'F' "2500" with blanks stripped. It should see that no reply box changes from "-", and that the calibration window is reused while open and rebuilt as "90 ?" after closing. The stop test should still see only frame L and the G 977 frame on the wire while L waits.